Saving the playlist already replaces its file so that a write the disk refuses never leaves a cut-off file in place of the good one. The new media folder window also saves a file, its folder file, and needs that same protection.

Today WritePlaylistFile holds the whole routine inline. It opens a QSaveFile with WriteOnly | Unbuffered, writes the bytes from PlaylistFileBytes, calls cancelWriting on a short write and otherwise returns commit(). The comment explains why it is unbuffered: with a buffer, a refusal would only surface at commit, go unnoticed there, and a truncated file would replace the good one. That reasoning does not belong to playlists. The folder window's picker probably writes the folder file, and copying the routine there would let the two drift apart.

So I will move the routine, together with its comment, into a shared helper under app that takes a path and bytes and returns whether the replacement succeeded. WritePlaylistFile becomes a single call to it, and the QSaveFile include goes. QFile stays for the reading side. The helper must still fail on an open failure, a short write and a commit failure. Tests should check that playlist writes behave as before and that picking a folder rewrites the folder file in full.